Tests for the headless game cannot yet reach the parts of play that deal with the snake hitting things, traps, targets and temporary targets. They also cannot read or set the player's maximum life, the queued next direction, the cap on targets on screen, whether traps disappear, or the temporary-target iteration count. Without that access, tests cannot put the field into a chosen state, run one of those updates on its own, and then check the result. That matters because the field's cell bookkeeping and the game's sound effects need per-step checks that are precise rather than indirect.

The probe class is a friend-style accessor over the game object `g`. It already exposes many fields by reference, such as PlayerLife, Targets, Traps, TrapLife and TrapRegenerate. It also forwards a few private operations, such as ProcessFrame and UpdateStatements. Nothing yet reaches m_iPlayerMaxLife, m_eNextDirection, m_iMaxTargetsOnScreen, m_bTrapDisappear or m_iTempTargetIterations. Likewise nothing reaches the collision and update routines HandleSnakeCollision, UpdateTrap, UpdateTargets and UpdateTempTargets. So a test can only drive these through a whole ProcessFrame, which mixes every effect together.

I follow the existing pattern. Each field gets a one-line reference accessor of the member's own type. For the direction that type is ANIMATION_DATA::ANIM_SUBTYPES, so tests can queue a turn. Each routine gets a plain forwarding call, and the update routines take the same tnReal32 step as ProcessFrame. This is better than making the game's members public or adding test hooks to the game itself, because the probe is where tests already come in. The types must match the game's declarations exactly, or the reference binding will not compile. So I need to check that m_iTempTargetIterations is really tnUInt8 and m_bTrapDisappear is a bool.

This goes with the fixture work. Frame now checks the cell bookkeeping whenever a frame began in GameRunning, and a new PlayStep runs ProcessFrame and then runs the same check. StartedGameSounds maps sound events back to wave-list indices through a fingerprint. Tests should use the new accessors to set up a collision, a disappearing trap, or a full screen of targets. Each test then calls the one routine under test, expects no cell-reference fault, and checks which GameSound values were started.